In the axis limits dialog, typing something that is not a number into a limit box (for example "abc") and pressing OK silently keeps whatever value the box held before, and that value becomes a fixed limit. Instead, the dialog should refuse it: warn "abc is not valid number.", stay open, and leave the axis and the undo history untouched.

Typing into a limit box in TwndAxisLimits clears that end's Auto checkbox, so after "abc" the minimum counts as fixed. On OK the dialog simply accepts and writes the controls back. The text cannot be parsed, so the old number in the box probably wins, and the axis ends up with a fixed limit the user never chose. I want to stop this at the point of acceptance. The plan is to override accept() and, before calling TFormatDialog::accept(), walk the boxes up to bxCount. For each end that is not automatic, I parse it with NumberOf using a NaN fallback and require std::isfinite. NaN works as the fallback because no real entry can produce it. Ends whose Auto box is checked are skipped, since their text does not matter.

On the first bad box I show a QMessageBox::warning with the ParamErr_WrongFloat message, which reads "abc is not valid number." I then give that box focus, select its text so the user can retype, and return without accepting. The header needs the override, and the source needs cmath and QMessageBox. The test types "abc" into the minimum and dismisses the modal warning from a zero-delay timer. It then checks the warning text, that the dialog is still visible and not Accepted, that AutomaticMinimum is still true, and that the history count is still zero.